Variable lookup picks the wrong declaration when a name is declared at more than one level. Today a plain module's variable wins over a procedure's local or parameter of the same name, and over a member variable of the current class. So code inside a procedure or method that reuses a module-level name refers to the global instead of its own local or member. The innermost declaration should win: locals and parameters first, then members of the current class (and its base where that rule applies), then plain modules. Translated programs currently bind to the wrong variable silently.

The three scan helpers, typedVariable, visibleVariable and declaredVariable, walk t.modules once. They accept any plain module, or a class module whose className matches the current class (and for typed and declared, its base), and return the first match. Only if that whole walk fails do they look in t.localVariables. That inverts scoping. A parameter named like a module global is never found, and a member whose class module comes after a plain module declaring the same name loses to it. Module order decides, not nesting.

I want one shared helper, innermost, that takes the class-acceptance rule as a predicate and runs three passes: locals via firstNamed, then class modules the predicate accepts, then plain modules. Each public function keeps its own membership rule. typedVariable compares className exactly with the current class or its base. visibleVariable uses same against the current class only. declaredVariable uses same against the current class or a non-empty base. The predicate no longer needs the "!isClassModule" clause, because the helper checks isClassModule itself. I could fold the order into each function separately, but with three copies they would drift apart. The indexed SymbolTable versions are checked against these scans through verified, so both sides have to change together to the same three-tier order, or the verification reports mismatches. The header comments describing "plain modules … then locals" also become wrong and need rewording.

Edge cases: a name that exists both as a member of the current class and as a member of its base resolves to whichever class module comes first in t.modules. That is unchanged within the member tier. A class module the predicate rejects is still skipped entirely. Tests should cover a local shadowing a global, a member shadowing a global inside a method, the base-class member case for typed and declared lookups, and the fall-through to a global when neither a local nor a member exists.